Bulk-loading a large set of entries through the server is slow, because every answered change waits until it is on stable storage. For bulk loads only, operators want a way to start the server that skips that wait. The startup documentation must describe this, and still take the data file path as an argument.

Today the startup comment in this header says the data file is argv[1] or default_data_path. server_start treats argv[1] as the path, and load_journal runs right after. I want a "--no-sync" option. It sets journal_durable to false, so answered changes are no longer synced to stable storage. The documentation has to say this is meant for bulk loads only. Options come before the path. Any argument that starts with "-" and is not "-" alone counts as an option, so "-" stays usable as a path. "--" ends the options so that a path starting with "-" can still be given. Anything else fails with the usage line "usage: ferrowyn [--no-sync] [DATAFILE]".

The data file is then the first argument after the options, or default_data_path if none is left. The header comment should also mention that the journal is loaded at this step. Tests should pin down that "--no-sync" with and without a path, and "--" followed by a dash-led path, all load the right file, and that an unknown option ends the process with the usage line.